The web configuration file's TLS choices (max_version, cipher_suites, curve_preferences) and its http_server_config headers are read but never applied. The handshake ignores those limits and no configured header is sent. Both should take effect, and the headers should go on every answer, refusals included.

Right now Exporter::handle never looks at the WebConfig's headers. The TLS settings the server starts with are only the cert, key and client CA, so the file's version, cipher and curve limits probably never reach the handshake. For the headers, the simplest place is the top of handle. I copy web->headers into res.headers before any branch runs, so /probe, refusals and unknown paths all carry them, and a reload picks up new headers on the next request. Adding them per route would miss the refusals. The TLS side is different. WebConfig probably needs to carry the settings as a single GnuTLS priorities string. That string goes through HttpTls to the server and on to libmicrohttpd at start, and an empty string keeps the library's default.

Since the handshake is set up only at start, the warning in load about TLS files changing on reload also has to compare priorities. A test should check that a matching handshake gets 200 and that a TLS 1.3-only client, a different cipher or a different curve gets no handshake. It should also check that the headers come back on both /-/healthy and /nowhere.